The import-rules header for track files pulls in the flight page's entry-text type, so the rules layer depends on page code. Building a flight's entry from a track belongs with the batch import page, while the rules keep the unit conversion. The wanted result is the same entry text as today, with the rules layer free of page dependencies.

Today the rules header declares IgcEntryNames and IgcFlightEntry and includes pagekit/FlightEntryText.h to do it. The source includes flights/AirtimeText.h only for the airtime box. IgcFlightEntry formats the date, time and airtime, copies the glider and site, fills the altitude, lift, sink and distance boxes through file-local Altitude, ClimbRate and Display helpers, and ends with the remark. So anything that wants the duplicate check, glider matching or UTC offset also drags in the page's entry type. The assembly of FlightEntryText is really page work, and frmImportTrackBatch is its only natural home.

I won't move the whole thing, because the unit conversions are rules in their own right and should stay testable without any page. I'll expose them from the rules header as public text functions for altitude, climb rate and distance. An absent altitude or rate still gives an empty string. Climb and sink still take the absolute value, so sink shows positive. Distance has no absent case. IgcFlightEntry and IgcEntryNames move into the batch form's header and source, calling those functions, with the DateTime and AirtimeText includes going along. Callers and tests that reached IgcFlightEntry through the rules header probably need their includes changed. Tests should pin down empty text for absent figures, a negative sink shown as positive, and an IgcFlightEntry result that matches today's output.